Comparisons against Chinese text do not work. A rectangular or trapezoidal ditch (矩形明沟, 梯形明沟) is not recognised as a ditch, so its width, roughness and side-slope inputs are skipped. The report picks the wrong roughness line. The 成都/广汉 rule that rejects values below 1 never fires. These comparisons should match the real names so ditch and city behaviour is correct.

In MyCalcFuncMain, the rectangular/trapezoidal check compares in.pipeMaterial against QLatin1String wrappers around Chinese literals. ReadNumberInput does the same when it compares the selected city against 成都 and 广汉. QLatin1String treats the source bytes as Latin-1. The literals are probably stored as UTF-8 multibyte sequences, so each one widens into mojibake and never equals the real QString coming from the UI or the catalogue. As a result, `rectangular` is always false, the ditch branch is never taken, and the value-below-1 rejection for those two cities is dead. The same mistake appears in isDitch, in the report's rectangular-ditch roughness line, and in a pipe test comparing against 测试管, so all of them need the same fix.

I am switching each comparison to QStringLiteral. The surrounding code already uses it for every message and key, and it builds the literal as UTF-16 at compile time the way the rest of the strings are built. A runtime QString::fromUtf8 would also work, but it adds nothing. Tests should pin down three things: a rectangular ditch reads the ditch inputs and fails on a bad ditch width; the report prints only the roughness line for 矩形明沟; and 成都 rejects a value below 1 while 北京 accepts it.